A badge name put into the entry/exit display field by the program, rather than typed, can exceed the 16 characters the display shows, and it is sent to the controller whole. A very long name overflows the controller's buffer, the message is refused, and the passage never goes on. The display text should always be cut to what the display holds, so the passage proceeds.

Typing into edtDisplayEntrada stops at 16 characters, but setText from code does not, so SendPassageMessage builds the message from whatever the field holds. Today the current test pins that the whole name goes out: " Entrada >>>>>> MARIA APARECIDA SOUZA". For a name of ordinary excess that only looks wrong on the display, but for something far beyond the controller's buffer the EnviarMensagemTemporariaOnLine call is refused, SendPassageMessage gives a non-zero result, and the passage stalls. Relying on the widget's typing limit is not enough; the cut has to happen where the message is built, so every path that fills the field is covered.

I will cut the name part to 16 characters before it is joined to the prefix, in both forms of the message: with the " Entrada >>>>>> " prefix, and when rbtDtHoraEntrada is checked, where the expected text is the name alone. The cut must count characters as the display sees them; a run of 600 "Á" is expected to arrive as sixteen plain "A", so I need to check that the conversion to controller bytes happens consistently with the cut and does not change the count. I will rename the test and make it pin the 16-character cut of "MARIA APARECIDA SOUZA", the 600-character case returning 0 with sixteen "A", and the date-and-time variant.